Two run paths each carry their own private helper for disabling the run menu during a run and re-enabling it however the run ends. The copies already differ in where the disabling happens. The behaviour should live in one shared place so the two paths cannot drift apart.

Today RunStartCommand calls host.SetRunMenuEnabled(false) itself and then builds a local RunMenuRestorer whose destructor only re-enables the menu. RunBasicMode has its own class with the same name, but there the constructor disables and the destructor enables. The intent is the same: an error that ends the run must not leave the menu items disabled with only Exit usable. Still, two copies with different halves of the contract invite mistakes, such as a future caller forgetting the explicit disable.

I want one class next to the RunHost interface, RunMenuLock, that disables in its constructor and enables in its destructor, with copying deleted. Both call sites then construct it first thing. The explicit disable call in RunStartCommand goes away, because the constructor does that job now, and both local classes are deleted. Ordering is unchanged, since the menu is still disabled before the data file opens. A test should check that a run ending in an error still leaves SetRunMenuEnabled(true) as the last call on the host, and that false is set before the run body executes.